Saving a saved game overwrites its variables file and tree file with no way back. A bad edit, or a save over another program's change, can lose a game. Before the editor writes over a loaded game, it should keep a configurable number of backups of both files as they are on disk, and it should let the user restore one.

Today OnSaveDocument checks whether the files changed on disk and asks the user before overwriting. It then decides whether the tree block should be written, using m_writeTreeOnSave, and hands the save to Document::OnSaveDocument. Nothing keeps the old bytes. I want to take one backup per load, just before the write, so repeated saves don't fill the store with the user's own intermediate versions. A flag, m_bBackupTaken, reset in DeleteContents, tracks that. When the user agrees to overwrite a change made by another program, I clear the flag so that the other program's version is kept as well. The backup call goes after m_writeTreeOnSave is decided, because it probably needs to know whether the tree file is part of this save. If the backup fails and the user declines to continue, the save returns false before anything is written.

The frame or app has to hold the configured count and pass it on through SetBackupsKept. The default of 0 means no backups are made. RestoreBackup should go through this same save path. Tests should pin down several cases: a single backup across two saves, a second backup after an accepted overwrite, no backup when the count is 0, and no write when the backup fails.